The BMP reader's entry points take the available memory, progress and line watch as separate loose arguments and return a plain QImage. The generic picture reader also has to close the file and reopen it by path before handing it over. BMP reading should accept the same single read request and return the same stored picture as the other readers. It should also work on an already opened file, so that the bytes read are those the file held when it was opened.

Today readBmpFile has a path-only overload that asks the system for available memory, and a second overload that takes availableMemory, a ReadProgress and an optional PictureWatch, returning a QImage. readPictureFile peeks the head, and if it is a BMP it closes the file and calls readBmpFile by path again. Reopening means the file may have changed in between. The loose parameters also cannot carry the memory target that PictureStorage now takes, nor a switch for the fast row path. I will collapse both overloads into one that takes a ReadRequest (defaulted) and returns StoredPicture. Beside it goes a QFile& overload for a file already open for reading, which the path overload delegates to.

The file overload cannot trust the current position. The caller may have read or peeked, so it seeks to 0 first and refuses the file as invalid if the seek fails. The header therefore includes PictureStorage.h and ReadRequest.h, and it forward-declares QFile instead of including QImage and QSize. Callers passing availableMemory positionally, including tests, still need a look and must move to ReadRequest. Tests should pin down that a BMP handed over mid-file still reads from its start. They should also check that turning off fastBmpRows gives the same pixels through Qt's reader.